Emailing a report from the report form has no shared way to get a per-sending export folder, a base file name for the files it sends, or the report engine's export type for the configured attachment format. The report-form mail path needs all three so it can export the attachment and send it.

The mail auxiliary header already offers NombreArchivoTemporal and a conversion from a saved report into PDF, HTML, RTF, spreadsheet or a saved report by export code. What it lacks are the pieces the new report-form sending needs. It needs a dated folder under the temporary folder, E-MAILS/ENVIOS/date/time/. The date and time come from the regional short-date and long-time forms, with "/" and ":" replaced so they work as folder names. The folders are made one level at a time with create_directory, and a failure raises path-access error 75. It also needs a base file name as hhnnss, which reuses horaMinutoSegundo, and a mapping from the configured format text to an exportcode.

I declare three functions here: CarpetaEnvio, NombreArchivoEnvio and TipoExportacion. Putting them in this header lets the report form and other senders share them. TipoExportacion trims and upper-cases its input, maps HTM to the same code as HTML, and returns 0 for unknown text. Tests should pin the folder layout ending in "/", the case-insensitive codes, and 0 for other text.